The console keeps every line the module sends, so a long streaming session grows without end. Users want to set how many lines the console holds before the oldest go to a session file. The limit should be kept in the settings file under ComRead/ConsoleLines, and a value too small to be sensible should fall back to the default.

The settings table, kTable, maps each ini key to a member of VessikSettings and its kind. It has 48 rows, and a written file carries every key in table order. The console pane is moving to a view that spills its oldest lines to a session file, and that view needs a line limit that users can set. So I add consoleLines to VessikSettings with a default of 100'000. Then I add a ComRead/ConsoleLines Integer row right after ArrivalTimes, with bounds 100 to 10'000'000, and the array grows to 49. A row already takes min and max arguments, as the recentRow helper with INT_MIN and INT_MAX shows. Giving this row bounds lets the existing read path reject silly values, so I don't clamp anywhere else.

For tests, the file-order test needs ConsoleLines=100000 between ArrivalTimes and AutoOff. ConsoleLines=99 should fall back to 100'000, because it is below the minimum. The first-start test should count 49 keys and see ConsoleLines written as 100000.